The energy session keeps its own private mapping from solution parameters to lab input fields, and the fit views each repeat the same parameter-to-unit switch. These copies can drift apart. Each mapping should be defined once and shared, and what users see should not change.

In EnergySession::refresh, the reader lambda passed to solutions::readParameters turns each solutions::Parameter into a lab::Field through a file-local fieldOf. That function has a switch over R, L, C, v0, w0, q0 and i0, with a fallback to F::R. The mapping belongs with the lab fields, not with this one session. Other sessions probably need the same thing, so I am dropping the local copy and calling lab::fieldOf. The unit switches in the fit views get the same treatment: one measurement::parameterUnit, returning UTF-8 text, replaces them. A shared function is better than keeping a copy in each file, because adding a parameter then means editing one place.

The risk is a mismatch. lab::fieldOf must map all seven parameters exactly as the removed switch does, including w0. I still need to check its fallback. A test should check each parameter's field and confirm refresh reads the matching box. The error path through notANumber should stay the same.